When the simulated instrument's auto-operator sees a state backup finish under the old firmware, it always restarts the instrument into its loader. A plain backup, comparison or check that keeps talking or lets go of the line still gets that restart. The restart should happen only when the updater actually waits for the loader.

Today Apply queues a Power press and then a PowerToLoader press whenever StateBackupDone fires and the firmware is not the new version. Nothing ever withdraws them. That fits an update, where the updater sits silent waiting for the loader's prompt. It does not fit a backup-only run, which sends more bytes or closes its port while the presses are still pending. I will tag those two timers as belonging to the loader restart. Receive and a new Released hook then drop them both, and the transcript notes why. I prefer a tag to a check on the action kind, because the SwitchedOff reaction also queues a Power press and must not be touched.

If the loader restart's Power press has already fired, the operator finishes the sequence, so cancelling only happens while that first press is still queued. Released has to come from the port loop, once, when a pseudo-terminal hangup first appears. A real close probably needs the same call, which still needs a look. Tests should pin these cases. A backup followed by more traffic gets no restart. A hangup gets no restart. Silence restarts as before. Traffic after the first press still completes the restart.